Several D3D8 graphics source files each define their own private helper that fetches the device from the renderer singleton and returns null when there is none. The copies have already drifted: one goes through `Dx8Graphics`, another through `Graphics`. The device should be reachable through one shared accessor so that every file behaves the same way.

Today this file has an anonymous-namespace `Device()` that calls `Dx8Graphics::GetInstance()` and returns `GetDevice()`, or null when there is no renderer. `CreateTexture` and `Bind` both use it. The dynamic-image, AVI, image-cache and surface files carry the same helper. The font file's copy goes through `Graphics::GetInstance()` instead. I want one definition, so I am adding a static `Graphics::GetCurrentDevice()` declared next to `GetInstance()` on the base class. I put it on `Graphics` rather than on `Dx8Graphics` because the font code already reaches the device through the base type. Making it static also lets callers skip the instance null check.

The null contract must hold exactly. It returns null when there is no renderer and also when the renderer has no device yet. Every caller here already guards on a null device: `CreateTexture` falls back to `D3DERR_INVALIDCALL`, and `Bind` skips `SetTexture` and still returns true. The definition of `GetCurrentDevice` still has to be written, probably in the graphics base source. A test should check that it returns null before the renderer is created, and that `Bind` on a dynamic image with no device returns true without touching a device.